Test doubles such as the in-memory terminal currently sit in the production `tlv` namespace, and test helpers are scattered across ad-hoc headers like the sandbox one. Test-only support code should be grouped under one test namespace with clearly named headers, so it stays apart from product code.

This screen stream test file uses `MemoryTerminal` unqualified, both as the fixture member in ScreenStreamTest and as a local in the every-byte-at-every-place loop. It only includes the host terminal and screen headers, so the type probably reaches it through `host/terminal.h` and lives in `tlv`. Across the project, the helpers are moving into `tlv::test`: `TempDir`, `ReadFile`, `FaultInjectingHost` and `BbsTree` all change, and the terminal fake gets its own support header.

Here I include `support/memory_terminal.h` and qualify both uses as `test::MemoryTerminal`. I could add a using-declaration as the fault test does, but there are only two uses, and the explicit prefix shows that it is a test double. Nothing about behaviour changes. The existing tests, StreamColumnStopsAt255 and the byte sweep over all 256 values and 19 positions, have to build and pass unchanged. Every other user of the type, including the fuzz harness and the benchmark's SinkTerminal, must switch over too, or the build breaks.